Several test files each carry their own copy of the same setup code. One copies the shipped databases into a temporary folder, makes them writable, makes the working copies of the main and works databases, links the tables listed in the catalogue, and opens the result. Another replaces the document viewer so tests can see which files a print opens. The copies have already drifted: some glob the databases, others use a fixed list, and some fail where others skip. I want one shared version of each, with a reason given when the shipped databases are missing, so the tests stay consistent and are maintained in one place.

In this file `ViewerCatcher` is a local class. It points `TMPDIR` at a temporary folder, swaps in a viewer handler through `zz::setViewerHandler` that records every requested path, and sets the PDF open pause to 0. Its destructor restores the old handler and the old pause, and unsets `TMPDIR`. `waitForOpen` pumps the event loop until a recorded path falls under the folder, and returns empty after 5000 ms. Nothing in it is specific to this file, and any test that prints will need it, so it belongs in a shared test header under the `zztest` namespace. A `using zztest::ViewerCatcher` keeps every existing use here unchanged.

The file-local `openShippedCopy` returns nullptr when `zztest::shippedDir()` is empty or has no `Kaltri2.mdb`. Otherwise it copies every `*.mdb`, sets owner read and write permissions, copies `Kaltri2.mdb` to `Kaltri.mdb` and `KTWorks2.mdb` to `KTWorks.mdb`, reads TableName, LinkName and DBName from `KTTables.mdb` in rowid order, creates the links in `Kaltri.mdb`, and opens it with `ConnectionFactory::open`. The derivation test has the same body word for word. The menu-edit, food-master and dish-library fixtures repeat the steps with a fixed list of nine files and `ASSERT_TRUE` or `GTEST_SKIP` on each one. That is five copies with three different failure behaviours. I could pick one test file's version and include it from the others, but test sources should not depend on each other. A shared header is cleaner.

The failure behaviour is where the copies differ, so the shared helper should not decide it. It returns null and, through an optional `QString* why`, says what went wrong. Each caller then asserts or skips as it does now. This file and the derivation test ignore the reason and keep their own null check, so the parameter has to be optional. The dish-library fixture opens the connection itself after linking. That needs a second entry point, `linkShippedCopy`, which does the copying and linking and returns a bool. `openShippedCopy` can be built on top of it. I am keeping the thin anonymous-namespace wrapper here so the call sites stay untouched.

One edge case is the glob against the fixed list. The glob picks up whatever was generated, while the list catches a single missing database early. The shared helper should report a specific missing file in `why` rather than fail later inside link creation. The old local code also ignored `QFile::copy` failures, and that failure should reach `why` too. The new headers and any source behind them still need to be added to the test target's build, which needs a look.

The existing tests are the main check. They should pass unchanged, and they should still skip or fail exactly where they did before when the shipped databases are absent. A small test that points the helper at an empty folder and expects null with a non-empty reason would pin down the contract that callers now depend on.